The record editor has two copies of the code that gets rid of its window: one for reopening while it is already open, one for closing. The copies have already drifted apart in their comments and in whether the window pointer is cleared afterwards. I want one shared teardown, so a later fix to how the window is retired reaches both paths.

Open and Close both take the window down the same way. If form_ is set, they clear its Tag, hide it and call deleteLater rather than deleting it, because the close can start from inside one of the window's own events, such as a key in a box or a button. Close then sets form_ to nullptr. Open does not, because it assigns a new TForm right away. Each copy explains the deferred delete with its own comment, and any future change has to be made twice. I'll move this into a private helper, RetireForm, declared next to BuildFrame in the header. It returns early when there is no form, always nulls form_, and holds the one comment about events. Nulling form_ in Open is harmless, since it is reassigned on the next line.

The order has to stay the same. keepChanged is still read from IsOpen() and changed_ before teardown, and ClosePickList still runs first. Tests should check three things: a change made before a reopen still reaches the list, the old window is hidden with an empty Tag, and closing from a key handler does not touch a freed form.